She can start, or be left, somewhere no one can see her. If she was saved partly or wholly off the screen, or the monitor she stood on is unplugged, she reappears there, and once she is pushed onto a visible screen that fallback place overwrites the one the user chose. She should always show whole on the nearest screen, return to her chosen spot when its screen comes back, and keep that spot saved until she is actually moved. A termination signal while the reset question is open should end her at once without saving. A second start should bring her and any open dialog of hers to the front.

Today `FormShow` moves her to `settings_.FormLeft`/`FormTop` before her outline is cut, and nothing checks whether that rectangle lies on any screen. `storeSettings` then saves plain `pos()`. So a stored place of -30,200 puts her partly off the left edge, and a place on a screen that has gone away loses her entirely. If I only clamped the position on show, `pos()` would hold the clamped point, and the next close would overwrite the user's place with it. That is why the present code cannot be fixed just by moving her.

I mean to separate where she is wanted from where she is shown. `standWhereSheIsSeen` takes the wanted point, asks `visiblePlace` for a point that shows `QRect(wanted, size())` whole on one of `ScreenWatch::availableAreas()`, and moves her there. If that point differs from the wanted one, I keep both in an optional `ShownElsewhere`; otherwise I clear it. `storedPlace` returns the wanted point only while `pos()` still equals the `shownAt` point, and `pos()` otherwise, so a real drag replaces the wanted place as it should. `storeSettings` saves `storedPlace()` instead of `pos()`. The call has to come after `shapeStageWindow` in `FormShow`, because only then is her size known, and it runs only while `placed_` is false, as the `move` did before.

For screens that come and go I add a `ScreenWatch` owned as `screenWatch_`, whose callback runs `screensChanged`. That method places her again from `storedPlace()`, not from `pos()`, so that she goes back to the original spot when its monitor returns. It does nothing until `placed_` is set, so a screen change before the first show cannot move her early. One edge case I accept: if the user drags her away and then back to exactly `shownAt`, she counts as unmoved and the old wanted place is still saved.

Signals need their own path. The caller will handle SIGTERM, SIGINT and SIGHUP by calling `endWithoutQuestions` and then ending every event loop, including that of a question already open. `endWithoutQuestions` sets `endingWithoutQuestions_`. If the close query has not run yet, it marks the query done and saves, unless `registryDeleted_` is set. If the reset question is open inside `FormCloseQuery`, `closeQueryDone_` is already true, so the method returns. When `askSaveAfterReset` comes back, `FormCloseQuery` must now check the flag and skip the save, just as Cancel does. Otherwise a reply forced by a closed loop could save reset settings.

A second start will reach the running one through the single-instance code in main, which calls `comeForward`. That method restores her through `minimizeWatch_->restoreApp()`, raises and activates her, and does the same for `QApplication::activeModalWidget()` when it is a dialog other than her. It also clears that dialog's minimised state, so a question or settings dialog is not left hidden behind her. The header needs the new declarations, the members, and a forward declaration of `ScreenWatch`. I also need `QApplication` here.

The existing signal test should change to pin this down. After she was saved at -30,200, the next start should show her at 0,200. A SIGTERM without moving her should leave FormLeft at -30 and FormTop at 200 in the store. Further tests should cover a signal during the reset question ending her unsaved and a second start bringing her forward. Exiting through her menu after a reset at start is also worth covering, since the helpers for it are being added.